When a parcel has a long name, the plan figure prints it as one line centred above the parcel's centroid. A name like "PLOT 203 OF THE RESETTLEMENT SCHEME BLOCK XIV …" then runs past the figure's left and right sides and gets clipped or spills onto the sheet around it. The name should stay centred on the parcel and inside the figure's sides with a little clearance. When it is too wide, it should go onto several lines that stack upwards, so the bottom line stays where a short name sits. No part of the name may be lost.

Right now `draw_parcel_label` sets the name style to the label font size plus 2 and makes a single `ax.text` call at the centroid, raised by `k * 1.0`. Nothing compares the text's width with the space on either side. Because the text is centred, the limit is whichever of the two sides is closer. From `ax.get_xlim()`, twice the smaller of `centroid.x - x0` and `x1 - centroid.x`, divided by `k`, gives the room in millimetres. I take 2 mm off that so each side keeps 1 mm clear. I also give it a floor of 20 mm, so a parcel pressed against one edge still gets usable lines instead of one character per line.

To do the wrapping I'll write a helper that returns the label's lines. It measures each candidate with `canvas::measure_text` at the style's fontsize and fontweight, against a pixel width computed as mm / 25.4 * 300. If the whole text fits, it comes back unchanged. Otherwise the helper adds words one at a time and starts a new line at a blank when the next word would not fit. A word wider than a line on its own is split between characters. I step over UTF-8 continuation bytes so a multibyte character is never cut in half. Runs of spaces produce empty words, which I skip, so the output has no empty lines. That also drops a trailing blank, so rejoining the lines with single spaces gives back the trimmed name. I considered shrinking the font to make it fit, but that makes the name less readable, and the sheet layout already has its own size rules. Wrapping keeps the size.

For placement, the last line goes exactly where a single-line name goes today. Each earlier line is one step higher, with the step equal to fontsize * 1.2 points converted to millimetres and then scaled by `k`. Stacking upwards matters because the area label sits below the centroid, and growing downwards would run into it. Everything that draws the area stays as it is. I need to add `<utility>` for `std::exchange`.

The test should use a name of about 100 characters on the standard square parcel and pick out the name texts by zorder and bottom alignment. It should check that every line measures no more than 190 mm in pixels, that every line is at x = 20, that y is at least 20.5, and that there are two or more lines. It should also check that the lines joined with spaces equal the trimmed name. Other files are being reworked too: the sheet layout and the PDF fault check. Those are separate changes, so I'll only make sure this one still fits with them.